When the clock follows a second time zone whose date differs from the local date, nothing says so: the window's zone line shows only the hour offset. A zone ahead or behind can already be on the next or previous day, even two dates apart. The zone line should also name that day in wording that translates naturally in each language.

Today ShowZone ends by setting the zone line to the translated FollowsZoneText for m_strZoneId and the ahead offset, and nothing else. I want a small helper, WithDay, that takes the finished line and an optional day count, as DayDifferenceAt(now, *m_pZone) gives. It returns the line unchanged when there is no count or it is zero. I give tr whole phrases for +1, −1, +2 and −2 ("%1, tomorrow", "%1, the day before yesterday" and so on) rather than building text from a number. That way each translation can word the day its own way. A difference of two dates is possible when zones are about 25 h apart. Any other value just returns the line, so an unexpected count leaves it unchanged.

ShowZone needs DayDifference.h included. The same helper should serve ShowLeftZone, which has to run on each tick when no zone is followed so its line turns over at midnight. Tests should pin down that a zero or missing count leaves the line as it is, and that each of the four counts adds its phrase. They should also check that the day changes when the local date crosses midnight while the zone's date does not.